The video quad only remembers which movie it was asked to play and shows nothing. The game should play the level's intro video at the start of the game and of each level. It should also play the catch and drowning movies that the rules ask for. Pressing 'V' should stop the running movie, or start the intro again when nothing is playing. Without this the levels lose their intro, and the drowning and catch moments lose their movie feedback.

Today CVideoScreen records m_szMovieFile and does nothing else. The play tests capture frames and check the sea floor, the air bar and the message line. They pass only because nothing is ever drawn over the scene. Once the intro plays at level start, it covers part of the lower left of the screen. It also puts its own message line, "v para activar/desactivar video", into the HUD. That breaks SeaFloorFillsTheLowerPart and the message checks in the drowning test.

Moving the captures past the intro would depend on how long the video runs, so I'd rather have the tests press 'V' early and stop it. The sea-floor test presses v at frame 3. The drowning test already presses g at frame 3, so it presses v at frame 4. The "before" capture at frame 60 then still shows the default "tecla h para ayuda". After the restart the new level's intro runs again and its message takes the line. That message also reaches past 250, so the "again" check still holds, but the comment has to give the new reason: the drowning text no longer lasts past the restart.

Other pieces follow from this. A rules test that expects the drowning movie name on the first frame would lose it to the intro, so it should mark the intro as already started. Reset has to clear the 'V' edge state along with the other key flags. The screen needs private helpers to build the quad and to stop the playback, releasing the graph before the texture it writes into.